After a USB DFU update there is no way to know that the device really holds the image I sent. The engine writes the blocks and waits for manifestation, and that is the end of it. I want an opt-in check: when asked, read the image back from the device and compare it byte for byte with the file. A mismatch should fail the update. When the device cannot be read back, the reason should be reported. The CLI should offer this as `--verify`.

Right now DfuEngine::download sends the blocks, calls awaitManifestation and reports success as soon as that returns 0. awaitManifestation treats dfuIDLE and dfuMANIFEST-WAIT-RESET the same way, so afterwards nothing records whether the device is still in its bootloader and able to answer requests. I have to add that record: a flag, m_idleAfterManifestation, reset at the start of each wait and set only when the state is dfuIDLE. Read-back with DFU_UPLOAD makes sense only in that case, and only when bitCanUpload (bit 1) is set in the functional descriptor's bmAttributes, which the engine already keeps in m_attributes.

I don't want "cannot verify" to look like a failure to library callers. So the check reports through a state: NotAsked, Verified, NotVerifiable or Differs, with verificationText giving the reason. A real mismatch returns a new code, imageDiffers, at -13, next to unexpectedState at -12. The CLI can then decide that an unconfirmed update exits with code 9. The read-back itself goes in a private verifyImage, called after manifestation. It asks for transfer-size blocks numbered from 0 and compares each one against the file. It stops after the file's length, so flash beyond the image is not read, and it aborts the upload so the device ends in dfuIDLE. It also honours the stop flag and returns interrupted.

A test should pin down the number of DFU_UPLOAD requests with a short last block and with an exact multiple of the block size. It should check that the reported offset is correct for a difference in the first block, in a later block and in the very last byte. It should cover the no-upload case, and confirm the device is always left in dfuIDLE with the image downloaded once.